Batch conversion does not hold up on large photo libraries. It runs every file inside one process, so one file that crashes the decoder ends the whole run, and one that hangs stalls it forever. It uses a single core, only reads the top directory, needs the output directory to exist already, and cannot resume an interrupted run. Make batch survive bad files (with a per-file time limit), convert files in parallel, optionally recurse and mirror subfolders, create OUTDIR, and skip outputs that already exist. Separately, `thumbnail` should accept a box size other than 320.

Today the `batch` branch of main calls `batch_walk` directly, with `on_batch_entry` as its callback. The callback counts converted, not-HEIF and failed entries. It prints failures, oversized paths and would-overwrite cases to stderr, and on a terminal it redraws a "[seen/total] name (failures: N)" line. Everything happens in the CLI's own process, in a single pass over INDIR (plus a counting pass first on a terminal). If the decoder faults on one file, the process dies and the summary never prints. If it loops, nothing ever finishes. OUTDIR is described as existing, and there is no notion of resuming.

The cause is structural, so I don't want to patch it inside the callback. A segfault in a decoding library cannot be caught in-process, and threads would share the same fate. The only dependable isolation is one child process per file, which the parent can kill when a deadline passes. So I am moving batch handling out of main.cpp into a separate runner behind `batch_runner.h`. It exposes a `BatchOptions` struct and `run_batch`. main only parses flags into the struct and fills in `in_dir`, `out_dir`, `png`, `quality` and `convert_flags`. I keep `exact ? -1 : metadata` as it is, so `--exact` still means the original conversion. `BatchProgress` and `on_batch_entry` leave this file, and the runner takes over progress and the summary.

The new options are `-j/--jobs` (default: number of CPUs), `--timeout` (default 300 seconds, 0 for no limit), `-r/--recursive` (mirror subdirectories under OUTDIR) and `--skip-existing`. Both numbers are checked with `CLI::NonNegativeNumber`. So `--jobs 0` gets past parsing, and the runner has to give it a meaning, probably "use the CPU count". OUTDIR's help text changes to say it is made when missing. The `--png`/`--jpg` exclusion and the quality option stay as they are.

Edge cases I need to handle. A file killed for crashing or timing out must count as failed and be named on stderr, just as a decode error is now. A killed child must not leave partial output behind: the runner should write through temporary names and remove leftovers. Recursion must skip non-HEIF files in subfolders, just as at the top level. A nonexistent INDIR must still fail cleanly. The summary gains a count for skipped existing outputs: "converted N, skipped N (not HEIF), skipped N (exists), failed N". The terminal progress line becomes "[done/total] failures: N, …" with a files/s rate and a time estimate.

For thumbnails, `lumetra_thumbnail` is part of the C API and its signature should stay fixed. So I am threading a `box` parameter through `thumbnail_call` and `thumbnail_size` (defaulting to 320 in the header) and adding an internal `thumbnail_in_box`. The CLI adds `-s/--size`, range-checked from 1 to 4096. It calls the public function when the size is 320 and `thumbnail_in_box` otherwise. An embedded thumbnail is still written at its own size, and the help text should not promise otherwise.

Tests should pin down the new summary wording in the existing pipe and terminal cases, and confirm that nothing goes to stderr when it is not a terminal. For isolation, I'll preload a shim that fakes a decoder crash or hang based on the file name. A recursive run over INDIR should then show that the good files, including ones in nested subfolders, still convert. The crash and hang files should count as failures with a short timeout, the directory tree should be mirrored, no `.lumetra-` temporary files should remain, and a second run with `--skip-existing` should report the existing outputs as skipped.